Running a large input file through the lab's inputs mode is slow, because every line runs one after another on a single core. Lines should run in parallel. Output must stay in the lines' order. Interactive use, typing at a terminal or a testbench on a pipe, must still get each answer before it sends the next input.

Today RunLabInputs reads `in` with getline. For each line that IsLabInputSkipped does not skip, it runs the line and writes the row or the refusal straight to `out`, all on one thread. Since LabRun keeps no state between runs, the lines can be split among threads. I will read up to 4,096 lines ahead and cut the batch into slices of at least 64 lines, one slice per core. Each slice builds its text and an allAccepted flag. The first slice runs on the calling thread and the rest run through std::async. I then join the texts in slice order, which keeps the output order without any locking. A thread pool or a shared queue would also spread the work, but it would need reordering, and that is more machinery than the gain justifies.

The risk is read-ahead. If I wait for a full batch, an interactive caller stalls. So I stop filling the batch when the next read would block, run what I have, and flush `out` before every read that may wait. Line numbers in refusals have to stay the original numbers, including skipped lines. The header comment needs updating to say all this. A test should feed 1,000 lines, with some bad ones mixed in, and check that the combined output equals each line run alone, with refusals renumbered, and that the exit status is 1.